Deleting a partition's entry renumbers the partitions after it. When the deleted partition is mounted, the kernel cannot follow, and the untouched neighbour drops out of the kernel's view until a reboot. Deleting one entry should leave every other partition's number unchanged.

Today the on-device test for deleting next to a mounted partition expects renumbering. After `--yes delete --at 2048`, the partition at 40960 is meant to become number 1. The kernel refuses because the old partition 1 is busy, so the CLI exits with status 3 and names partition 1 as keeping its old view ("Device or resource busy"). The kernel listing then holds only {1, 2048, 20480}, so the partition at 40960 has vanished from the system even though it was never touched. The cause is probably that delete compacts the entry table instead of freeing the slot in place. I would rather keep slots fixed than try to re-add the neighbour under a new number, because the kernel cannot hand out number 1 while the old one is in use.

The test should still expect status 3 and the busy message for partition 1. Afterwards the listing should show both {1, 2048, 20480} and {2, 40960, 20480}, since partition 2 keeps its number and needs nothing from the kernel. The comment needs rewording to match.

The change-chain property test probably also needs a look. A random change may now find the disk already as it wants it and write nothing. Such a change should not be counted as an undo step. Reporting the first differing sector on an undo mismatch would make failures easier to read.